Several lines in the aircraft test fixture run past the project's line-length limit. Examples are the initializer for the apron's two design aircraft and the one-line `Row` accessor. Other short helpers are split over three lines for no reason. The fixture should be reflowed to the project's formatting rules so that formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

This looks like a formatting-only pass, and the related test and controller files are being reflowed the same way. That suggests the whole tree is being brought in line with the formatter, probably after a column limit was set. In this fixture there are three spots to fix. The `Aircraft` initializer for the first section holds two entries on one overlong line, so I break it after the first entry and align the second under it. `Row` is a one-liner past the limit, so it becomes a short body over three lines. `File()` is the opposite case: it fits on one line, so its three-line body collapses.

I keep every value exactly as it is: the "SW 6,000" and "DW 20,000" entries, their loads, and the 0.02f. I also leave alone the `static_cast<std::size_t>` in `Row` and the `ParseJob` arguments "RWY.JOB" and "RWY". I don't rewrite anything by hand beyond what the formatter would produce, since hand-made variants would just get churned back. No new test is needed. The existing aircraft tests using this fixture should pass unchanged, and running the formatter in check mode over this file should report nothing.